The permission checks currently hang off a single process-wide map and role. Every permission test, and the user-provider tests, have to remember to clear that global state in TearDown, or one test's installed map leaks into the next. Two permission holders can never coexist, so a test can't build its own isolated set of checks. I want the installed server map and its role to live with an ordinary object that the user directory owns. The checks should then be asked through that object. This keeps tests independent without any cleanup, and the rules themselves stay exactly as they are.

Today AppPermissions is a class that cannot be built, because its constructor is deleted. Every check is a static function, from puedeVerUsuarios through puedeAsignarTecnicosLaboratorio. establecerPermisosServidor installs a map and role that are shared by the whole process, and permisosServidor and rolPermisosServidor read them back. The permissions test fixture has to reset that state in TearDown by passing std::nullopt and an empty map. The user-provider fixture does the same, because its sign-in installs the user's map into the same global. Forgetting the reset in either place would make results depend on test order.

The root cause is the shared global. So I'm turning AppPermissions into a value type. The map and the role become the members _permisosServidor and _rolPermisosServidor. The checks become const members, and installing becomes a non-static member. The header comment should now say that the checks the application uses are the user directory's, reached through UserProvider::permisos(). The directory installs the map at sign-in and clears it at sign-out, and everything stays on the GUI thread. I considered keeping the statics and adding a reset hook just for tests. That would still leave one hidden instance and would still make every fixture clean up, which is exactly the burden I want to remove. The UserProvider already owns the session, so it is the natural owner of the map.

In this test file the table of Comprobacion entries stores a pointer for each check. A plain function pointer no longer fits, so the field becomes a pointer to a const member taking UserRole, and every entry takes the address with &AppPermissions::. The calls go through (permisos.*c.pregunta)(rol). The fixture gains an AppPermissions permisos member. Each TEST_F gets a new fixture, so each test starts with a fresh object and nothing installed. That is why the TearDown can go. otrosRolesSinCambio has to stop being static, since it now reads the fixture's object, and it becomes a const member. Every direct call in the tests changes from AppPermissions:: to permisos.

The edge cases have to keep behaving the same way. A map installed for one role must not change the answers for any other role. Installing for another role must replace the previous map, so gerencia gets puedeVerCertificados back. Scope has to match exactly: only "all" grants where a scope is required, and "own", "ALL" and " all" must not. A map must never give inventory administration to ingenieraJunior or supervisorServicios. A superAdministrador role, or an empty map, must leave both permisosServidor and rolPermisosServidor empty. All of these now run against the fixture's own instance. They should still pass unchanged, which shows that moving to instance state changed no rule.

Outside this file, the application code that calls the statics has to be changed to go through the provider's permisos(). That probably includes screens and the drawer, and I still need to check each caller. The UserProvider tests drop their reset in TearDown and assert through proveedor->permisos(). UserProvider needs to hold the instance and install into it on iniciarSesion and cerrarSesion.

The tests here should pin down several things. With no map, every check must give the default from the role table. Installing must affect only its own role, and must fully replace the earlier map. The exact-scope comparison must hold. The inventory-administration exclusions must hold. superAdministrador and an empty map must clear the state. Because each test gets its own instance, none of them depends on what an earlier test did.